The shell's Z85 module pulls random bytes for the page-command channel key itself. It calls Linux's getrandom directly and falls back to std::random_device, so OS-specific code sits in a module that should be portable. It also carries a Z85 decoder that nothing appears to need. We want the invoke key to come from the project's shared platform source of randomness, with no OS checks left in this module. The module should offer only encoding and key generation. That keeps platform differences in one layer as other backends are added.

Today generate_invoke_key fills 16 bytes under an `#if defined(__linux__)` block that loops on getrandom until the buffer is full or a call returns zero or less. If the buffer is still short, it overwrites every byte from a std::random_device. It then Z85-encodes the bytes into 20 characters. The file also defines z85_decode and a lazily built decode_char table over kAlphabet; it includes array only for that table, and random and sys/random.h only for the key fill. This is the same pattern as the environment and XDG lookups I'm moving out of the builtin path commands: OS probing scattered through shell code rather than kept behind the platform layer.

I'll replace the whole fill block with one call to platform::random_bytes(bytes) and include platform/random.hpp in place of the system headers. I'm not keeping a local fallback here. The platform function has to fill the whole span or fail loudly, and it must never return a partly zeroed key. I need to check that its contract says this, because the old code's quiet refill from random_device covered partial getrandom results. The call z85_encode(bytes).value() stays valid because 16 is a multiple of 4.

z85_decode probably has no callers outside tests, but I'll grep before deleting it together with decode_char. Once it is gone, the header drops its declaration and the string_view include, and its top comment changes from "<->" to "->". Any round-trip test that relied on decode needs rewriting to compare against known encodings instead. The key test should check that the key is 20 characters, that every character is in kAlphabet, and that two calls give different keys.